The SF2 synth does not act on a preset's modulation LFO routings. A sound whose generators ask for LFO-driven tremolo or vibrato plays back at a steady level and pitch. The LFO should run at its default rate when no rate is given and move volume and pitch by the depths the generators set. Presets that use these routings sound flat and wrong until it does.

Today a voice probably reads generators 5 (mod LFO to pitch) and 13 (mod LFO to volume) and then ignores them, or has no modulation LFO running at all. Vibrato comes only from the mod wheel path, which an existing test already covers. I am adding a shared modulation LFO per voice. It runs at the default 8.18 Hz unless a frequency generator overrides it. Its output is scaled into a pitch offset in cents and a volume offset in dB, then applied on top of the envelope and the pitch already computed. The pitch part has to feed the same pitch calculation the mod wheel vibrato uses, so the two add together instead of one replacing the other.

The test plays a looped sine, then sweeps short windows across half a second and records the min/max of the level in dB and of the measured frequency in cents. Generator 13 at 100 should give about a 20 dB spread (±10 dB). Generator 5 at 100 should give about 200 cents (±100). With no generators the pitch must stay within 3 cents, so the LFO has no effect when no routing asks for it. Window lengths matter: the level is averaged over whole sine periods so ripple doesn't fake tremolo, and the pitch window is long enough to estimate frequency yet short relative to the LFO period.